Clicking the coin plate on the machine face does nothing today. Only the coin strip along the top edge takes coins. Players expect a click on that plate lower down on the face to insert a coin, the same as a click on the strip.

At present zoneAt scales the press position back to face coordinates by dividing by zoom_, floors it to a QPoint, and checks two rectangles. kSpinZone returns 0, kCoinZone (72,0,265,49) returns 1, and anything else returns -1. The coin plate artwork at about 274,436 in face coordinates falls outside both, so a click there is dropped. I would rather not stretch kCoinZone to cover the plate, because the plate is far from the top strip and one large rectangle would swallow the spin zone and other areas. So I'm adding a second constant rectangle, kCoinPlate(274,436,58,48), and having zoneAt return 1 when either coin rectangle contains the point.

The spin check still comes first, but the plate is well below kSpinZone, so the two don't overlap. The face point is computed with the zoom divided back out, so the same rectangle holds at every scale. QRect::contains covers the left and top edges and x up to 331, y up to 483. A test should press inside the plate at more than one zoom and expect a coin. It should also press just outside the plate and expect -1.